Every archive entry claims NTFS (host 11) in "version made by", even when the source file comes from a system with POSIX modes. Extractors then disregard the real permission bits in the external attributes, so archived Unix files lose their modes. The host should match the kind of attributes the entry actually records, for both ZIP64 and non-ZIP64 entries.

Today the host and the format version are joined into two fixed constants, kVersionMadeBy (0x0B17) and kVersionMadeByZip64 (0x0B2D). Both hardwire host 11. ExternalAttributes is about to store the file's real posixMode in the high 16 bits whenever that mode is nonzero. With the host byte still saying NTFS, readers probably treat those bits as a synthesized mode and not as Unix permissions. I want the host to be a value chosen per entry, not a constant. So I split the pair into host values (3 for Unix, 11 for NTFS) and format versions (23, and 45 for ZIP64), and build the field with a small constexpr VersionMadeBy(host, zip64). Adding a third or fourth combined constant would not scale once the host varies.

The writer then picks the host with MadeByHost(info), which uses the same posixMode != 0 test as ExternalAttributes, so the two cannot disagree. ZipEntryInfo's default becomes VersionMadeBy(kHostNtfs, false), so the bytes stay 0x0B17 as before. AppendEndRecords has to take the host too, because the ZIP64 end record also writes "version made by". Tests should check that VersionMadeBy gives 0x0B17 and 0x0B2D for NTFS, 0x0317 and 0x032D for Unix, and that an entry with posixMode set reports host 3.